When a click in the web page hands the keyboard to the plugin editor, a busy machine can pass on the web view's own focus request for that click seconds later. That happens after the editor's short claim has run out, so the web view keeps the keys and the editor loses its shortcuts. The editor should keep the keyboard even when that request arrives seconds late.

Today handleHostFocus pumps the pending window events and returns if the editor is gone. Otherwise it grabs the keyboard focus and sets keyboardClaimedUntilMs to now plus kKeyboardClaimMs, which is 1000 ms. Until then, timerCallback takes the keyboard back once if the web view grabs it. The comment blames the X server for the lateness, but it is really the web view's process that may send the click's request after our call. On a loaded machine that can take longer than a second, and the request then goes through. Simply raising kKeyboardClaimMs would also keep a genuine later click in the page from taking the keyboard for longer.

So before grabbing, I check whether browser->hasKeyboardFocus(true) already holds. If it does, the request has been seen, and the short claim is enough. If it does not, the request is still to come, and I claim for a new kUnseenRequestClaimMs of 5000 ms, declared in the header next to the other constant. The claim still takes the keyboard back only once. A test should call "hostFocus" with the web view unfocused, wait 2000 ms, send the web view's keyboard request, and expect the editor, not the view, to hold the keys.